A session that runs a program is treated as over as soon as the program's own process exits. Anything it started may still be running at that moment. The sim then cleans those leftovers out of the program's process group after the fact. A child that moved into another group or session escapes that cleanup entirely and outlives its session.

The session's end should mean that every process of the session is gone. It should still be reported with the program's exit code, or with the reason it was ended for. Ending a session should reach all of its processes, not only one group.

Today the model hands out process groups. When `end_session` is called, it records `ending` and pushes the session's pid into `ended_groups_`. `program_exited` pushes the pid again, because the program "may have left children in its group". The server drains these with `take_ended_groups` and runs `end_group`, which sends SIGTERM and then SIGKILL after `kProgramGrace` (3 seconds). The sim is a child subreaper, so orphans come back to it and are reaped, but only after the session has already been reported as ended. A process that left the group is never signalled at all. The cause is that the pid the starter returns is the program's own.

I'll have the starter return a per-session keeper process instead (the programs.hpp side), and its end becomes the session's end. The keeper collects the session's orphans and exits with the program's status once the last of them is gone, so `program_exited` keeps its meaning and its exit-code handling. The model then only needs to record which sessions to end: `programs_to_end_` and `take_programs_to_end`. It no longer needs to queue a cleanup after exit. I'm choosing this over chasing more groups from the server, because a group-based approach can never see processes that left the group.

On the server, `end_group`, `ending_groups_` and `kProgramGrace` go away, and `end_ended_groups` becomes `end_ended_programs`, which asks the keepers to end. The subreaper stays, for processes a keeper could not signal or for a keeper killed from outside. In `reap_children`, the keeper's own exit is logged at debug level, since the program's exit was already logged. The constructor no longer installs `start_program`, so where the starter gets set needs a look. A second `end_session` while ending must still push nothing. Tests should pin down three things: a left-behind child delays `session_ended`, the exit code still comes through, and a run under a restricted runner behaves as expected.